When the tap-changer window's "Write" puts the taps into the scheme's branches, only the branch file is saved. The tap table they came from stays unwritten until the window closes, so the two files on disk can disagree. Both should be written together in one run.

Today WriteKtrToBranches fills the branch table from the tap table and writes only the branch file, through WriteTableFileReleasingLock. TT_Form::WriteBtnClick calls it, and the tap table reaches the disk only later, in the save on closing. If that save never happens, the branches hold taps from a table the file does not have. I am adding WriteKtrWithBranches. It takes the scheme stem rather than a branch file name, runs PutKtrToBranches, and then passes both the branch file and KtrTableFileName(stem) to WriteTableSet, so they are written in one run. I do not extend the existing function because it releases the branch lock, and this caller's locks of either file should stay as they are.

The form has to title the table with dir_ before writing, as the closing save would. It also has to copy the table's new FileDate back into TGrid, so the closing save sees nothing changed. A test should check that the .KTR is on disk with the new Ntek and the title after Write, and that its bytes are unchanged after the window closes.